Live playback in modplay handles only one module per run. I want to give it several files and have them play one after another. While a song plays I want to pause it, move between orders, skip to the next or previous file, and change the volume. I also want it to honour the loop setting. The status line should show which file of the list is playing and how long one play-through lasts. The exit status should still say whether every file played. Ctrl-C should stop the whole list, not just the current song.

Today ModplayLiveRun works on one file only. It probes options.file, starts the sound system, applies options, and may run the setup dialog. It then loads and plays the module, and hands control to a local FollowSong. That function installs SIGINT and SIGTERM handlers, polls KeyReader::QuitPressed every 100 ms, and shows a StatusLine. Once the song wraps, it lets the buffered audio drain. The whole flow is one straight line ending in CloseSound, so there is no place to go round again for a second file. The only key it knows is q.

I want the whole sound-system lifecycle, from SoundInit to CloseSound, inside a per-entry function, PlayEntry. The next file then starts from a clean state. SoundStartup, ApplyOptions and the setup dialog stay outside it and run once. I could keep the system open and only swap modules, but closing per file is closer to what works now, and it also lets me measure the song first. The length comes from gmpLoadAnyModule plus gmpSongDuration. That uses the player, so I do it while the sound system is closed. It is the same approach the info tool uses. When the duration fails or reaches gmpMaxSongSeconds, I store -1 so the status line can show an endless song. A file that fails the probe or won't load is reported there and skipped.

Following the song now has to return more than a status: next, previous, quit, or interrupted. So FollowSong moves to its own unit, with a FollowedSong record carrying the handle, module, file name, index, count, song length and duration. KeyReader needs to decode more than q, and it now returns a PlayKey. The decoding itself belongs next to KeyReader, not here. The sound layer also needs host controls for position and for ending at the next wrap. Playback passes 1 to SoundPlayModule when options.loop is non-zero, and 0 otherwise.

The list walk is the delicate part. Interrupted returns 130 at once, and quit breaks out. If a file fails while the user is going backwards, the walk must keep going backwards. Otherwise one bad file would bounce them forward again. So I track a backwards flag that a failed entry leaves alone unless it is the first. Previous on the first entry plays the first file again. A sound system that cannot start ends the list with a failure. A file that cannot be loaded or played marks a failure and moves on. The exit code is 1 if anything failed, and 0 otherwise.

Announce runs once per file, so its one-time lines must not repeat. The "no sound output" warning prints only once, even when quiet is set, because the check comes before the quiet return. A key summary prints once, only when stdin is a terminal and quiet is off. With more than one file and quiet off, each song gets an "[i/n] name" line.

Tests should pin down several things. The first is the navigation order over a list with failing entries in both directions. Previous on the first file should replay it. Exit codes should be 130, 1 and 0 in their cases. The warning and key lines should print at most once across a list. A file that is not a module should be reported and skipped without starting the sound system. I still need to check that options.files is filled everywhere the parser sets a file, and how the render path treats a list.